The README lacks pictures of three things users now meet. The first is the Edit Host dialog when a host has further options such as LocalForward or ServerAliveInterval. The second is the same dialog once the host has been changed outside Moorkeep and Reload is offered. The third is the alert that explains why a key that hosts use cannot be deleted. Each is wanted light and dark, like the other screenshots. The History picture also has a problem: its file names should read from the home folder, as "~/.ssh/config", not as a long temporary path.

The screenshot program already gives each shot its own home. It writes files there, builds the state a picture needs, grabs the widget and saves a PNG. shootAll chains the shots with && so that the first failure stops the run, once per theme. I want three more pictures: the Edit Host dialog with further options, the same dialog after a change made outside, and the key-in-use alert. I also need to fix how the History picture names its file.

The History view names files relative to the home folder, so it shows "~/.ssh/config". shootHistory writes its files under home plus "/history-" plus the theme. That is a folder below whatever HOME the process already has, so the view probably falls back to a full temporary path. I will point HOME at that folder for the length of the shot and restore the old value afterwards. A small local struct keeps the outer value and puts it back in its destructor. That way every return path restores it, including the early returns when a write fails, and the shots that follow see the home they expect. Putting HOME back by hand at each return would be easy to miss.

For the Edit Host shot I use the demo store instead of writing a config. DemoVaultStore::loadData already gives hosts and keys with realistic names. I take the third demo host and give it two extra options, LocalForward "5433 db.internal:5432" and ServerAliveInterval "30", so the further-options part of the dialog has something to show. I build the HostDialog with the demo hosts and keys and pass empty callbacks for save and the other action, because nothing is meant to happen. I wait 300 ms, the same settle time as the other shots, and grab. Then I call markChangedOutside with a copy whose port is 2200, wait again and grab a second file. Reusing the same dialog shows the banner and the Reload offer over the same content, so the two pictures line up.

For the key-in-use alert I take the second demo key and collect the demo hosts whose keyId matches it. The alert then lists real users of the key, not an invented list. KeyInUseAlert::open needs a parent, so I show a plain 600 by 400 QWidget on the stack. Because the parent owns the returned QMessageBox, the box goes away with the parent when the function returns. That needs the QMessageBox include, along with the host dialog and alert headers.

There are two edge cases. First, at(2) and at(1) throw if the demo data ever shrinks. That is acceptable for a tool run by hand, but it ties these shots to the demo's shape. Second, the key at index 1 has to be one that hosts actually use, or the alert shows no users. Whoever changes the demo data needs to know that. The header comment at the top of the program should list the new pictures, so that whoever regenerates the README knows what comes out.

There is no unit test for the screenshot program itself. The check is to run it offscreen into a folder and confirm that each new file appears for both themes: edit-host, edit-host-changed and key-in-use. The history picture should show "~/.ssh/config" in its file names. Because shootAll stops at the first failed save, a missing file points to the shot that failed.